The learning history window shows only what has already happened: saves, test rates and study minutes. It says nothing about reviews still ahead. A learner with a review schedule cannot see how many words are due today or tomorrow, or how the load is spread over the coming weeks. Damaged lines in the review log are also skipped without any word to the user. The window should show today's and tomorrow's due counts and a forecast of reviews per day for the open list. It should also note any unreadable review-log lines, as it already does for the history file.

Today HistoryWindow::showFiltered sets the model's list filter and the window title. It builds HistoryChartData from the model and hands it to the chart. It then collects notes: the file being off, damaged history lines, and an empty history. The window has no data about the review schedule at all. That schedule lives with the open set, so the window has to be given it from outside. I'll add a setReviews entry point that takes today's date, a list of due counts per day starting at today (today's count includes the overdue ones), and the review log's damaged-line count. The window stores these so that later calls to showFiltered, whether from refresh or from toggling "all", redraw the same forecast.

For display, a small label named rirekiDue goes in the button bar after the "all" checkbox, with some spacing, before the stretch. It reads "復習：今日 %1語　明日 %2語" and is hidden when the list is empty. An empty list means no list with a schedule is open. QList::value keeps the text safe for short lists. The per-day counts also become forecast points at noon of each day, the same convention minutesPerDay uses, so the chart's bar outline centres each bar on its day. I build the QDateTime from the date at 12:00 rather than adding milliseconds, so local time is handled by QDateTime. Damaged review lines get their own note, separate from the history file's.

On the caller side, Form1 counts the memorized items due within 30 days, clamping overdue items to today. It calls setReviews before refresh. It passes an empty list when the shown list is not the open set. The chart needs a separate forecast panel with its own time axis. A test should open the history window on a scheduled list and pin the label text, for example "今日 1語　明日 2語".